The benchmark harness compares contenders only by their own process's CPU time. When a contender talks to a database server, such as PostgreSQL, most of its work runs in the server's process serving that connection, and that time is not counted. Server-backed runs therefore look far cheaper than they are next to in-process engines, so the ratios are misleading. A contender should be able to say how much CPU another process has spent on its behalf, and have that counted in its CPU time. Comparisons should also be available by wall time, not only CPU time.

Today Measure reads cpuNow() before and after the run and records that difference together with the QElapsedTimer wall time. cpuNow only sees our own process. For a contender backed by a database server, the parsing, planning, scanning and sorting happen in a server process and never show up. Ratio then divides medians of CPU time, so a server-backed contender comes out as nearly free. The fix I want is for each contender to optionally supply a callback that returns the CPU milliseconds another process has used so far. Measure samples that callback before and after the run and adds the delta to our own CPU delta.

I make the callback an optional std::function on Contender, defaulting to empty, and give Measure a defaulted second parameter. That way every existing caller and every aggregate initialisation of Contender keeps compiling and behaving as before. Putting the logic inside Measure keeps Interleave's timing loop unchanged apart from passing the callback through. I could have had each contender fold the server's CPU into its own run, but then the sample would fall outside the timed window, or it would distort the wall time.

Ordering matters for the edge cases. I take the other process's first sample before starting the clocks. After the run I read the wall time first, then our own CPU, and only then the second sample. That way the cost of querying the server's CPU (probably a read of /proc or a query) does not go into wall time. Our own CPU around that second sample is also not counted. The server's delta may still include a little of the sampling itself, which I accept. When the callback is empty both samples are skipped, so the result is exactly what it is today.

Since server work may be overlapped or waited on, wall time becomes a fair second view. I split Ratio's body into a private ratioOf over two vectors and keep Ratio as the CPU version. I add WallRatio and a WallMs accessor beside CpuMs, and declare both in the header. A test should pin down three things. Measure without a callback matches plain CPU timing. With a callback whose value rises during the run, exactly that increase is added to cpuMs while wallMs is unaffected. And WallRatio prints and returns the ratio of the wall-time medians.